Following the window in front decides in several places whether a window belongs to Mousewright, and the places disagree. The GUI checks only the process id, so an X11 or Wayland Mousewright window gets followed or offered as a rule target. All places should recognise the program's own windows the same way.

In the follow command, a local `OwnWindow` helper counts a window as ours when its pid is this process or when its app id or any X11 class equals "mousewright", "Mousewright" or the desktop id. The GUI paths in main_window and OpenRules compare only the pid. On Wayland the protocol names no process, and under mwctl the window belongs to another process, so those pid-only checks miss it. I want one shared predicate in core/follow, declared beside `ChooseProfile`. I'll move the logic there rather than copy it into the GUI, and I'll compare "mousewright" case-folded while taking the desktop id from the `MW_DESKTOP_ID` constant. Then the follow loop calls `IsProgramWindow` instead of its local helper.

The title must never count. A Firefox page titled "Mousewright — …" is someone else's window. A class like "mousewrightish" must not match either. A test should pin down these cases: the X11 classes, the Wayland app id, a window with our own pid, the lookalike class, and the misleading title.